The program cannot yet work out whether a map's Allies team is British. It needs to find this out from the map's entities, because bots and settings depend on the Allies' country. When the country cannot be told, the operator should be asked whether to go on. The country flags should stay untouched when the entities do not say.

The class has the flags blnCountryKnown and blnAlliesBritish, but nothing in it sets them from a map. I am adding a public DetectAlliesCountry(map). It reuses an existing .ent file beside the map, or otherwise has ripent.exe export one, and then scans the exported text. Keeping the export means later calls only scan it again. I am also adding a private ExportEntities helper. It goes through the same batch-file route the listings already use, StartBatch and WaitUntil, so I am not writing a second way to launch processes. The export file appears as soon as ripent opens it, so a file that is present is not yet a whole file. The helper therefore also waits for the process to end.

The edge cases are these. If the tool is missing, the program ends. If the export never appears within the bounded number of looks, or the file cannot be read, the operator gets a Yes/No prompt, and No exits. If the scan gives no answer, the flags are left as they were. The fake platform needs to imitate ripent's export, and it needs switches for "exports nothing" and "unreadable file". Tests should pin down each of these paths and check that the .ent file is reused.